Every grid test class (the export, DBGrid and layout suites) creates its own message-box recorder next to the grid fixture in init() and tears it down first in cleanup(). The same boilerplate is repeated in each class, and a test that forgets it could hit a real modal box. The fixture should always come with a recorder that answers "Yes" unless a test says otherwise.

Right now each test class holds a std::unique_ptr<KxMsgBoxRecorder> beside its GridFixture, builds it with make_unique<KxMsgBoxRecorder>(6) in init(), and resets it before the fixture in cleanup(). The export test also sets answerWith on that pointer and walks its requests list. Nothing about the recorder differs between classes, so the setup is pure duplication. Its lifetime also only matches the fixture's because every class remembers to order the resets correctly.

I'll make the recorder a plain member of GridFixture, declared as boxes{6} right after repo. That way it is constructed with the fixture and destroyed with it, and cleanup() in each class reduces to fx.reset(). I could have kept a pointer inside the fixture, but a value member is simpler and puts construction in declaration order. Call sites change from boxes-> to fx->boxes., including the answerWith lambda that answers progress boxes with 1 and everything else with the data-driven answer. I still need to check that declaring the recorder that early causes no trouble for the other fixture members. The existing assertions should keep holding: the exported filter list and progress text in the export test, the confirmation text and title on delete, no boxes on a normal layout save, and exactly one error box for a bad user. Those pin down that the move keeps behaviour the same.